The Python bridge header declares several functions whose results carry the whole outcome: an empty optional when a table, column or strategy call fails, or a new object pointer from building the strategy's DataFrame. Today a caller can ignore any of these results and the compiler says nothing, so failures go unnoticed and the DataFrame's reference probably leaks. I want every discarded result of these bridge functions, and of the bars accessor, to be flagged at compile time.

Right now `table_bars`, `dataframe_to_bars`, `column_to_signals` and `call_strategy_signals` return `std::optional`, where an empty value is the only sign that the check or the call failed. `bars_to_dataframe` returns a raw `PyObject*` that the caller probably owns and must release. `TableBars::columns()` is a pure const accessor. Calling any of the bridge functions and dropping the result is always a mistake: either a lost failure or a leaked object. Nothing in the declarations stops that. Marking each declaration `[[nodiscard]]` moves the check to the compiler at no runtime cost. Wrapping the returns in a must-check type or switching to exceptions would mean reworking the bridge's whole error style, and that is far more than this needs.

I'm leaving `SignalColumn`'s members alone here. I'm also leaving the type aliases and the comments unchanged. The definitions in the matching source file do not need the attribute repeated, because it applies through the declaration. The real follow-up is to build the whole project with warnings on, probably as errors, and check that no existing call site drops one of these results. Any that do should be fixed, or deliberately cast to void if the drop is truly intended. A test can't easily show a missing warning at runtime. The best check is a clean build with the attribute in place, and perhaps a compile-fail probe if the build setup allows one.